KeepMetadata fails when it is handed a null bitmap. It should accept no source image and still return a valid, empty metadata holder. Callers without decoded metadata then get a usable result instead of a failure or a touch on a null pointer.

Right now KeepMetadata assumes bitmap is valid. When orientation differs from 1, it calls ChangeTag on bitmap three times, once each for FIMD_EXIF_RAW, FIMD_XMP and FIMD_EXIF_MAIN. After that it allocates a 1×1, 24-bit header and calls FreeImage_CloneMetadata from bitmap. A null bitmap therefore reaches ChangeTag, and also reaches the clone call. I want null to mean "no source metadata": the orientation rewrite is skipped and the header comes back empty.

I could reject null at the top of the function. That would still leave callers with nullptr, though, and that outcome is what I'm trying to avoid. So I'm guarding the two places that dereference bitmap. The orientation block runs only when bitmap is non-null. The clone is skipped for null, but the result stays nullptr if header allocation fails or if the clone fails on a real bitmap. Whether any caller treats nullptr as "no metadata" needs a look. A test should pass nullptr with orientation 1 and with some other value, and in both cases expect a non-null FileMetadata.